The many-seeds headless match test reports a lot about each batch of matches, but nothing about finishing. We cannot see how shots turn out against the shooter's aim and power or the keeper's reading time and reach. We cannot see whether the stronger side converts better, how fouls split between standing and sliding challenges inside and outside the box, or how many penalties each side wins and scores. That makes it hard to judge whether tuning of shot spread, keeper reading or foul odds does what it should. The test should print these figures per match alongside the existing ones.

The believability test already runs a set of watchers on each fixture's tick, adds each one into a running total and prints the totals per match at the end. Examples are the blocked-pass, carried-out and own-goal watchers. None of them follows a shot from the strike to its outcome, and none splits fouls by challenge or area. I want one more watcher of the same shape: a tick(), an add() to merge a fixture's counts, and a print(perMatch). I create it per fixture, capture it in the onTick lambda, and fold it into a total next to the others. It is for reporting only, so I add no expectations on its numbers.

For shots, I treat a ball in state 2 or the dipping state 9, in open play (matchPhase 0), with no holder and a last toucher on a team, as a strike. The same strike stays in shot state over many ticks, so I remember lastShooter_ and clear it only when the ball leaves shot state. That way one strike is counted once. When the strike starts I fix its rows: the shooter's aimLevel and shotPower, the defending keeper's reactionTime - 1 and his reach (skillLevels[1]), and the side. I clamp each level into 0 to 7. I count the shot as on target when creditedPlayer is the shooter, which I take to be how the game marks a shot heading for goal. That inference needs checking against how creditedPlayer is set.

To resolve the shot, I take the keeper as player 0 of the other team. I note his matchStatD when the shot is struck and treat any rise as the keeper meeting it. A goal for the shooter's side ends it as a goal. A phase change or a goal the other way ends it as met or missed. A holder other than the keeper makes it met, missed or blocked, depending on whether the keeper touched it and whose side the holder is on. The keeper holding it is met. Another player's touch before the keeper is blocked or missed. A goal from a shot not marked on target, off a post or a deflection, I count as on target. Otherwise goals could exceed on-target shots and the shares would mislead.

Fouls show up as a change in a team's foulCount. I classify the challenge from foulPlayer's action: 5 standing, 6 sliding, anything else or no player as other. The area is harder. A foul in the box moves the phase straight to the penalty phase 8, so I call it inside when the phase has just turned to 8 this tick. A penalty is the same transition, limited to matchPeriod 4 or earlier, which probably keeps a shoot-out out of the count. I credit it to phaseTeam's side. A goal by that team within 400 ticks counts as scored, rebound included; after that the penalty lapses.

Sides are fixed on the first tick: the team with the higher or equal teamRating is the stronger, index 0. The goal counts seen are seeded on the first tick too, so a match that starts with goals set does not fire a phantom goal. Printing skips empty level rows. It shows shots per match, the on-target share and the four outcome shares of on-target shots, plus goals per shot. Fouls print as outside/inside per challenge kind, then penalties and their conversion per side.

This pairs with the tuning elsewhere: per-level shot spreads, the keeper's reading ticks, and separate in-area foul odds for standing challenges. The unit tests there pin the exact odds and spreads. This watcher shows their effect in whole matches.